The same helper that turns a TCP/IP link spec into "ADDRESS:PORT" text exists as a private copy in two places: the batch runner and the updater. One shared version should live with the other module-connection helpers. That way batch environment variables and updater messages format addresses identically, and a fix lands once.

Today the batch runner has its own AddressText and the updater has its own ServerText. Each converts the spec's IPv4 address with aDiscovery_ConvertIPv4Interface into a 16-byte buffer, then appends ":" and the port. Both are file-local, and each file includes aDiscovery.h only for that. The connection header already collects helpers about reaching a module over USB, over TCP/IP and through a link server, so I am declaring the formatter there and defining it once in the matching source file. That source file now needs aDiscovery.h. The header needs <string> because the helper returns std::string. I am naming the helper for link addresses in general, since it serves both a module's address and a server's.

The callers switch to the shared helper and stop including aDiscovery.h. The batch runner includes the connection header instead. The updater probably already reaches it, which still needs a check. A test should pin the exact "a.b.c.d:port" text, including a five-digit port.